When the source combo box is changed during a live stability run, a confirmation question appears. While that question is open, the periodic refresh keeps firing. The box then shows the new source while the live stability still runs the old one. Refreshes should pause while the user decides, then carry on as before.

Today SourceChosen reads the chosen source. If a live stability exists and the choice differs from shownSource_, it asks SourceSwitchAgreed. That question is probably a modal box, so the event loop keeps running and timer_ keeps delivering ticks. Each tick refreshes the form against live_, which still uses the old source, while ComboSource already shows the new one. The refresh then works from an inconsistent state. If the user declines, the combo is put back under a QSignalBlocker.

I stop timer_ around the question and restart it only if it was active beforehand, so a paused form does not start ticking by accident. I also pull the decision into an agreed flag, so the short-circuit still skips the question when there is no live_ or the source is unchanged. Blocking the refresh inside its handler would be a scattered alternative, so I avoid it. A test should check that no refresh happens while the question is open, and that the timer's active state afterward matches its state before.